Loading a partition that holds many objects slows down sharply as the object count grows. Each object added to a partition is checked against every object already in it for a duplicate name, so filling a partition costs quadratic time. The duplicate-name rejection must stay exactly as it is, but adding objects should cost roughly constant time each, so that large partitions load quickly.

Right now CorePartition::addObject, unless skipChecks is set, loops over every entry in mObjects and throws ERR_DUPLICATE_ITEM when a held object has the same name. Loading n objects therefore costs O(n²) name comparisons. I plan to keep an unordered_map from name to count beside mObjects and check the name against it in constant time. The header comment can state that names never change, which makes a map keyed by name workable. I am using a count and not a set because the static-object path, and any call with skipChecks, can still push an object whose name is already present. If that happens, removing one of the two must not drop the name while the other is still held.

The map needs to track mObjects everywhere. Both push_back sites increment the count, including the static branch that returns early. The removal path decrements and erases the entry at zero, but only when the object was actually found. The teardown that clears mObjects clears the map too. The header needs the new member and an include of unordered_map. In the partition manager, the LOD queue has the same linear-lookup problem, with contains and eraseFirst, and gets a matching iterator index. Tests should check that a duplicate name still throws, that a name can be re-added once its object is removed, and that when a name is held twice, removing one copy still blocks the name.